A save into a test database file whose table declares conflict clauses does not behave as promised. With UNIQUE ON CONFLICT REPLACE, an earlier row with the same value is silently deleted. With NOT NULL ON CONFLICT REPLACE, an empty field gets the file's default filled in. A save must add exactly the row given or fail, and every earlier row must stay.

Today `append` builds a plain "INSERT INTO" statement for `MyTable`. A plain INSERT takes whatever conflict clause the table's schema declares. A file whose table says UNIQUE ON CONFLICT REPLACE makes a second "Bella" delete the first. A NOT NULL ON CONFLICT REPLACE with a DEFAULT makes a missing Kommentarer come back as that default. Both break the promise that a save changes exactly the rows it names. The header comment already says this for triggers, and it needs to cover conflict clauses too.

The smallest fix is to write "INSERT OR ABORT". A conflict clause on the statement overrides the one in the schema, so any constraint hit aborts the statement. The save then fails whole, inside the transaction `Session::begin` opened. I don't try to check or rewrite the schema. Checking and rejecting such files would refuse files that never hit a conflict. A test should build a table with both clauses. It should expect the duplicate name and the row missing comments to fail, and the first row to be the only one left, unchanged.